Opening the shared stats store to read it currently tightens the store folders to owner-only. So the widget program, which only ever reads, changes permissions on disk. A reader should leave the folders untouched. Only the program that writes the snapshot should make open folders private.

Today `openStoreFolder` takes a `create` flag, but that flag only decides whether a missing folder is made with `mkdirat`. The `fchmod` to 0700 runs for any folder whose mode is not 0700, whatever the flag says. So `loadSharedStats`, which probably opens with `create` false, still re-modes `orbistat` and the group folder. That is the wrong party changing the filesystem. I could simply also gate the `fchmod` on `create`. But then "create" would really mean "I am the writer", so I will replace the bool with a read/write access kind and thread it through `openGroupFolder`, `openStoreFolder` and `saveSharedStats`. The rest of `openStoreFolder` is unchanged, so a reader still refuses links and folders owned by someone else, and gets nothing back from a missing folder.

In the test, I set `orbistat` to 0777 and the group folder to 0755 with no snapshot written. `loadSharedStats` should then return nothing and leave the group folder at 0755. After that, `saveSharedStats` should succeed and leave both folders at 0700.